When a result tag in the recording's header is rewritten and the disk refuses the data, the failure is not reported against that tag. It can surface later, for example as a failed seek for the next tag. Each tag patch should report its own write failure so the engine error points at the right place.

PatchTag seeks to the tag's position and then writes the value through a FileTagWriter on a stdio FILE. It sets run.engineError to kTTTRWriteFailed only when writer.Value returns false. Because stdio buffers, Value can succeed while the bytes are still in the buffer. The real write then happens on the next fseek, which flushes first, so a full or failing disk shows up as the next tag's seek error, or at close.

I will call std::fflush(file) right after Value in the same condition and treat a nonzero result as kTTTRWriteFailed. That needs <cstdio>. I could instead check only at the end of PatchHeader, but then a failure could not be tied to one tag. A test should make the file refuse writes after a given byte count and check that the error is raised on the tag whose data hits the limit.